All vornel headers sit flat in one include directory. Nothing shows which ones are the material document, the law models, the fitting, the hold-out runs or the exports. The includes should read by subsystem, so a reader can tell a source file's dependencies at a glance, and the benchmark and every other caller should keep building.

This benchmark, a leave-one-curve-out comparison, pulls in HoldOut, Material, Refinement, FitReport, ModelCatalogue, SinhLaw and SinhLawFit all from the flat vornel/ prefix. Once the headers are regrouped into subfolders, those paths stop resolving. The grouping is document for Material, model for ModelCatalogue and SinhLaw, fit for Refinement, FitReport and SinhLawFit, and run for HoldOut and Approximation. Export, intake, session and view hold the other headers. BatchMode appears to move out of the vornel tree entirely, since callers include it bare.

I'm updating the paths in place rather than keeping forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale paths live on. BenchSupport.h and MeasuredSets.h are local and stay as they are. The include order stays the same, so nothing that depends on transitive includes should change. The build configuration probably needs a look to confirm the include root still covers the subfolders. A clean build of the benchmark, the tests and the UI target is what pins this down. There are no behavioural tests to add.